Games on the generated league site are named with their raw stored date, for example "Game 1 (2024-05-03, Verdun)". That reads like a database key, not like something written for people. Wherever a game's name appears (the tooltips and descriptions of a pilot's charts, and the search list built into the index), the day should be written in a readable form of words and numbers instead. The pilot-page and search-index tests need to accept the new name and still check that each game's number and map stay in place.

At present `gameName` builds "Game <id> (<playedOn>, <map>)" and uses "?" when `playedOn` is empty. The pilot-page tests match that day with `[0-9-]+`, which fits an ISO-style date and nothing else. In the site code I am switching the day to `readableDay(game.playedOn)` from the site text helpers. Every assertion that embeds a game name will then stop matching, because a readable day probably contains letters and spaces: a month name, for instance.

I could pin the exact readable string in each test. But the tests avoid fixing the date now, which suggests the played-on day isn't a constant in the fixture. So I am only widening the class to `[0-9A-Za-z ]+`. That still pins everything around the day: the game number, the parentheses, the comma and the map. It also keeps `<` and markup out of the day, so a stray tag or unescaped character would still fail the match. What the readable form looks like is for the site text helpers' own tests to settle.

The affected spots are these: the two score-point `<title>`s and the `<desc>` of `pilot-score-chart`, the kill bar's `<title>` in `pilot-activity-chart`, and the anchored `^Game 1 \(...\)$` check on the first search entry. The `<desc>` line gets longer with the wider class, so I am rewrapping that call to keep it within the line limit. The death bar already uses `[^<]*` after "Game 1" and can stay as it is.

One edge case needs a look. If `playedOn` can be empty, I need to know what `readableDay` returns for it. The new class doesn't accept "?", and the old one didn't either. In these fixtures the games have days, so it shouldn't matter here. The anchored search-entry regex would still catch a trailing or leading oddity in the name.

This goes with other site changes: the nav link's text now comes from a `home` argument rather than "Season " + season, and the index gains ranked pilot rows with K/D and a separate not-ranked table. Those are covered by the site-wide link test rather than by this file. Here the tests should keep pinning the chart geometry and the polyline and axis positions, and should now also prove that the readable game name flows through to the chart tooltips, the chart description and the search data.